Loading a folder's Markdown files allocates a fresh string for every file read, because each read returns its own buffer. For folders with many documents this churns memory for no reason. Reading many files in turn should reuse one buffer, so allocation happens only for the largest file.

Today readOpened with a stat sizes a new std::string to size + 1, reads into it in place, and doubles it if the file grew. The extra byte is how growth is detected without a second buffer. Each call allocates, and CoordinatedFileIO::readOpenedText goes through it once per Markdown file. I want a variant that takes the caller's string and only resizes when it is too small, so the buffer grows to the largest file and then stays there. Old bytes need no clearing, because the read overwrites them and the final resize trims to the filled length. After a throw the contents are left unspecified. The existing readOpened simply wraps the new function, so its callers keep their behavior.

Passing a reusable buffer upward means readOpenedText returns a string_view into that buffer, valid until the buffer is used again. It checks UTF-8 itself and falls back to Latin-1 by reassigning the buffer. The loader threads one buffer per task through a small per-folder struct into makeMarkdownItem, makeMarkdownItemThroughRoot and readItem. Callers that keep the view past the next read need a look. Tests should pin down three things. A long file followed by a short one must yield exactly the short file's text. Growth past the stat size must still be picked up. A file over maximumBytes must still fail with EFBIG.